Diagnostic output from the cookie jar and the rest of the application goes through the default, uncategorized logger. Nobody can turn web, TV, downloads or burner messages on or off separately. Each subsystem's warnings and debug output should be filterable by its own category.

Today CookieJar::decodeCookies loops over the saved raw cookie records and parses each one with QNetworkCookie::parseCookies. When a raw entry is non-empty but yields nothing, it reports "Unable to parse saved cookie" through plain qWarning(). That is the default category, so the message cannot be told apart from warnings in UPnP, the encoder or the downloads code. The cure is a shared set of logging categories, one per area: lcWeb, lcCore, lcTv, lcUpnp, lcDownloads, lcBurner. Defining them in one common header is better than a Q_LOGGING_CATEGORY in each file, because AutoSaver, NetworkManager and CookieJar all need the same lcWeb category.

The sources are also moving into subdirectories, so the includes have to take path prefixes: web/CookieJar.h, web/AutoSaver.h and core/Logging.h. The build's include path probably needs a look to make sure these resolve. The message text and the condition, parsed.isEmpty() && !raw.isEmpty(), stay the same. Only the category changes, to qCWarning(lcWeb). A test should feed in one unparseable saved cookie and check that the warning is emitted under the web category, and that it disappears when that category's warnings are disabled through the filter rules.